The schema code has to know the concrete server connection class. It finds out the SQL dialect, and whether scratch tables are rebuilt after a reconnect, by casting to it. Schema code should work against the abstract connection only, so the engine-specific parts stay with each connection type.

Right now dialectOf does a dynamic_cast to PgConnection and picks PostgreSQL or SQLite from the result. ensureScratchTables also casts and hands off to PgConnection's own ensureScratchTables. When the cast fails, it runs the SQLite scratch statements itself. That ties the schema file to the PostgreSQL header, and every new engine would need one more cast. I'll make both questions pure virtuals on Connection: dialect() and ensureScratchTables(). PgConnection returns PostgreSQL and marks its existing ensureScratchTables as override. SqliteConnection returns SQLite and takes over the loop over schema::scratchStatements(Dialect::SQLite), so it now includes the schema header. Connection.h needs the dialect header. After that, the schema file drops its pgconnection include.

Other users of PgConnection statics, such as the backup code's conninfoFor, probably need a look too so they stop depending on that header. Any test or fake Connection subclass has to implement both new pure virtuals. Tests should pin down that each connection reports the right dialect and that calling ensureScratchTables twice on SQLite still works. That depends on the scratch statements tolerating tables that are already there, which is worth checking.